Messages from doctor fixes (success and failure) are turned into text in whatever language is active when the fix finishes. If the user then switches the window's language, those messages stay in the old language. Fix messages should follow the window's current language.

Today AgentDoctor resolves each message through its static text() helper, which calls LocTexts::text with Lang::current(). FixResult::failure and FixResult::success therefore carry a finished QString. Once a fix reports, its message in the doctor output sheet is frozen. A later language switch cannot retranslate it, because the key behind it is gone. I'll drop text() and have FixResult carry the LocKey itself, for example doctorErrUnknownFixKind(kind) or doctorErrReloadTimedOut(seconds). The view then renders the key whenever the language changes. I don't want to keep strings and re-render them, because a plain string can't be mapped back to its key.

This breaks every caller that builds a FixResult from a literal. The detail sheet test has to move to LocKey::doctorOkCmdSucceeded(), and so do the DoctorOutputModel, output sheet and dashboard tests. The fix message label probably needs to retranslate on a language change. A test should pin down that a failure built with doctorErrWriteFile("permission denied") reads "Write failed: permission denied" in English. It should then read "写文件失败：permission denied" after switching to zh.